At start-up the main window builds every secondary window up front: the grid styles window, the column set window, the web times window and the places editor. Start-up does this work even when the user never opens any of them. These windows should be made only when their command first opens them, and then kept with their state. Behaviour must not change: grid exports still use the styles from YearXL.Def, and custom column exports still work.

Today CreateWindows builds both the styles window and the column set window, and the rest of the class assumes they exist. LoadGridStyles reads its baseline from gridStylesWindow_->FormToYearXL() and writes the YearXL.Def values back into the form. exportYearGrid takes its style from that form. exportCustomColumnsTable calls columnSetWindow_->ChosenSet() directly. MainWindow's constructor calls CreateWindows and also creates the web times window and the places editor itself.

I'll keep the loaded styles in a plain member, gridStyles_. It starts as YearXLDesigned() and is replaced by the file's values. The styles window is seeded from it when it is made. A CurrentGridStyles() accessor returns the form's values once the window exists, and gridStyles_ otherwise. Adding accessors that create on demand (GridStyles(), ColumnSets()) is simpler than adding null checks at every use. For the custom columns export, a window that was never opened means an empty set, not a call that builds it. The restore command probably needs to go through these accessors too. A test should write YearXL.Def, export a grid without opening the styles window and see the loaded styles used. After a restore it should see the designed styles, and still find no styles window.